When the capture program's analysis button starts the analyzer with -o auto1, there is often no terminal, so the printed results table appears nowhere. The automatic analysis should also save that printed table as a text file beside the data file, as it already does for the plot and CSV.

Right now parse_command_line fills in only the plot and CSV paths for -o auto1 when none are given, appending ".svg" and ".csv" to the data path. run() sends the table_text output only to std::cout. A program launched from the desktop has no console to keep that text, so the user loses the one human-readable summary. I'll add a text_path option. In automatic mode it is always data_path + ".txt", unlike the plot and CSV paths, which only get defaults when --plot and --csv are empty. Appending the suffix keeps the data file from being overwritten. run() computes the table string once, prints it, and writes the same string, so the file matches the console exactly. A failed write clears the `written` flag, as the CSV case does.

The usage text and the parser comment need updating. The test should pin down both cases: with auto1 the ".txt" path sits beside the data file even when the path has spaces, and without auto1 text_path stays empty.